The symmetry analysis reports ANOVA tables, directional asymmetry, and each individual's unsigned and fluctuating asymmetry. It does not report each individual's symmetric and asymmetric shape components, which geomorph's bilateral symmetry analysis does give. Users who compare results or carry the components into later work cannot get them from the analysis. For every individual we want both components as landmark coordinates, recorded with the other per-individual numbers. They should match geomorph's values for both matching and object symmetry, in the same coordinate frame and with individuals in the same order.

Today symmetry_test averages the aligned coordinates y per individual and side. It uses those means to form the per-side difference, and from the difference it gets the directional asymmetry and each individual's asymmetry. Nothing is kept beyond that. I plan to add two matrices to SymmetryResult, one row per individual. The symmetric component is the mean of all of an individual's configurations, both sides pooled. The asymmetric component is the side difference added to the overall mean shape. Both come from the sums and counts already built, so little new code is needed.

The hard part is the coordinate frame. Geomorph gives the components in gpagen's projected coordinates, which are turned to the consensus's principal axes. Our partial-alignment y is not in that frame. The ANOVA tables do not depend on the rotation, but the components do. So under Alignment::Partial I'll compute the means from gpagen-style coordinates, and otherwise keep y. Partial superimposition already exists as a template in the linear-model code (partial_coordinates). I'll move it into the geometry module as gpagen_coordinates and have partial_coordinates call it, so there is one copy instead of two. The tables still come from y as before, so they should not change. The run action should record each component coordinate per individual with names like symmetric_x1 and asymmetric_y1, using z in 3D.

The test should compare both matrices for the mosquito matching-sides set and the lizards object set. It reads the reference values from components.csv, filtered by set and component, with individuals in first-appearance order. The element counts are checked first, then the largest absolute coordinate difference must be within 1e-8. That tolerance is fine because the configurations have unit size. The existing table and asymmetry checks stay as they are, which guards against the tables shifting.